Top-down Windows bitmaps, whose header gives a negative height because rows are stored from the top, are refused today with "is not a Windows bitmap file", though they are valid. They should open like bottom-up ones, the right way up, in both 24- and 32-bit form. They should still get the usual checks: no size, cut off, and too large.

DecodeBitmap asks the QImageReader for the declared size and refuses the file unless canRead() holds and the QSize is valid. As I understand it, the reader hands back the header's height as it stands, which is negative for a top-down bitmap. A QSize with a negative side is not valid, so a good file falls into the "not a Windows bitmap" branch. The same signed height would also reach the pixel-count product and the "declares a picture of" message. A header the reader cannot parse comes back as -1 x -1, so I can't just drop the validity test.

I'll take the width as is and the absolute value of the height, both as long long, with the height widened before std::llabs. The file counts as unreadable when canRead() fails or the width is negative, which still catches the -1 x -1 case. A zero width or height gives the "no size" error. The size limit and its message then use the positive height. I don't touch PixelsPresent or the read itself, and I'm assuming QImage's read() turns top-down rows the right way up; the test should prove that. It should build the same picture as 24- and 32-bit, bottom-up and top-down, and check that each reads as 5 x 3 and imports to the same rows. It should also check that a cut-off top-down file is still refused as cut off.